Number-to-text formatting and text-to-number parsing are each written out separately in several places, with small differences between copies. One copy writes into a fixed buffer and could cut long results short. All callers should format and parse numbers the same way, from one shared place.

Today FormatNumber runs snprintf into a 64-byte buffer. It returns an empty string when snprintf fails, and when the text does not fit (the comment cites "%0.2f" of 1e38) it retries into a heap vector sized from the returned length. The diagnostics formatter does its own snprintf into a 32-byte array with no such fallback. Parsing is duplicated the same way: one ParseNumber treats any errno as failure, while the command-line one checks only ERANGE. Rather than copy the two-stage buffer logic into each caller, I am moving it into a shared text helper. FormatNumber keeps its signature and delegates to that helper, so its callers need no changes.

Whether this file still needs <vector> and <cstdio> once the body is gone needs a look. A test should check that formatting 1e38 with "%0.2f" returns the full digits, that an ordinary value formats as before, and that a failing snprintf still yields an empty string.